When a publish sends a file into a folder the manifest already knows and the server refuses it, the file is sent once more after the folder is made again. If the server then stops answering during that second try, the publish fails, as it should. The files that did arrive earlier in the same run must still be recorded in the manifest, with the size and hash of what was actually sent. Otherwise the next "only changed" publish misjudges what is on the server.

Today `UploadRecorder::uploaded` records a file by taking `entry.sha256` from the plan, or by hashing `entry.local` from disk when the plan has none. In both cases the hash describes the file as planned or as it is now, not the bytes that went over the wire. In the retry path the file can be read again, so I want the uploader to pass the hash of what it sent. I am adding a `sent_sha256` argument that wins when it is set, and the plan or disk hash stays as the fallback. Every caller of `uploaded` in the FTP and SFTP uploaders needs a look so they pass it. I am keeping the recording in the recorder and not rehashing at the end of the run, because that would again capture the disk state rather than the sent state.

The harder case is a stall that arrives during the retry and not in the first round. The stall error ends the publish with the 500 and the stall message, but the manifest must still be written with what the recorder already holds. I need to check that the abort path saves the manifest and does not drop it. The file that never arrived, b.html, must stay out of the manifest.

To drive this I am giving the test FTP server a `refuse_then_silent` option, passed as `--refuse-then-silent <name>`. It refuses the first store of that name and never answers later ones. The server script has to learn the flag too. The test pins the following: the server's f/a.html holds "a2-changed", the manifest lists f/a.html with size 10 and the SHA-256 of that content, and f/b.html is absent.